The long service worksheet caps the wrong figure. It caps two-thirds of a month's wages at 22,500, but the law caps the wages themselves at 22,500, so a year of service is worth at most 15,000. The 18 days of a daily-rated worker are capped the same wrong way. The worksheet also does not say whether the service gives severance pay, long service pay or neither, and it gives no estimate of the government offsetting subsidy. Separately, the continuous contract report ignores statutory holidays and assumes an 8-hour day. The minimum wage check also misses salary rows that cover a period. Employers rely on these figures, so all of this needs fixing.

Today `twoThirdsOfMonth` takes two-thirds of the wage and then clamps the result at `monthlyCap`, which is 2,250,000 cents. `eighteenDays` and both parts of `longServiceWorksheet` clamp at that same constant. So a worker on 27,000 gets a basis of 18,000, and one on 36,000 gets 22,500. The cap is applied one step too late. I want two constants instead: `monthlyWageCap` at 22,500 for the wage, and `yearCap` at 15,000 for a year of service. `twoThirdsOfMonth` will clamp the wage first and then take two-thirds. The 18-day sum and each part's basis clamp at `yearCap`. Below the cap nothing changes: 18,000 still gives 12,000.

I recompute the existing worked example by hand and spell the arithmetic out in the test comment, so a reader can check it. The case is hired 1 March 2015 with 28 February 2026 as the last day. Both parts now sit on 15,000. The first part comes to 152,506.85 and the second to 12,493.15, for 165,000 in total. An MPF balance of 60,000 offsets only the first part, leaving 105,000 payable. The old cap example can no longer reach the 390,000 ceiling at 15,000 a year without many more years, so I move the hire date back to 1998. That gives 27 years at 14,000 plus one year at 15,000, or 393,000, so 3,000 comes off the second part. I keep a separate check that an MPF balance larger than the first part offsets no more than that part. The daily-rated test needs smaller wages so that the comparison with two-thirds of the month still means something.

The worksheet should also say which payment applies. Severance needs 24 months of service, long service needs 5 years, and below 24 months there is neither. I add a `kind`, a `severanceDue` flag and a `kindText`, and the first step line states the result. The boundaries to pin down are one day short of and exactly at each threshold, using the same `addDays(1)` test that `due` already uses. The worksheet also gains a line for the cap and two lines for the subsidy on the post-1 May 2025 part, after any cap cut. The subsidy depends on the scheme year in which the payment falls due. It covers nothing within the employer's first 3,000, then one rate up to 50,000 and a lower rate up to 500,000. The rates step down over the years and stop after 25 years. I test the year edges: 30 April and 1 May 2025, year 3 against year 4, year 25, and 2050.

For the continuous contract, `contractHours` already counts a holiday as a whole day. The catch is that the report never marks holidays, so a Lunar New Year week with only its Monday worked looks like 8 hours. I add `markHolidays`. It keeps any work recorded on a holiday, adds a day for a holiday with no records, and leaves the days sorted. A half day worked on a holiday still counts as one whole day, not 4 plus 8. `continuousContractRows` probably has to fetch the year's holidays and mark them before counting.

The 8-hour day should also become a setting, read with `dayHoursOf` and written with `setDayHours`, defaulting to `defaultDayHours`. Its input field should reject 0.5 and 25 but accept 7.5. In the store test, the broken worker's gap moves from the Lunar New Year week to the week before it, because the holidays would otherwise fill that week. The window test's expected dates shift to match.

Salary rows also need a minimum wage check. A row's wage is spread over its days at the day-hours setting. A period that runs across 1 May is held to the higher rate, and a row with zero days is never flagged.